The invoice window cannot be relied on from the keyboard alone. Someone who never touches the mouse should be able to do the whole job: Tab to a region such as the customer and open it with Return, add a new name from the plus button and type it straight away, and reach the item table with Tab like any other region and leave it the same way. In the table they should edit cells, work out the price, undo and redo, and back out with Esc. Each Esc should back out one step only.

A keyboard user moves through the page with Tab and acts with Return, Space and Esc. Each region has its own panel, and the item table has a panel of its own. I am not sure every step of that path works from the keys today. The table is the most likely gap. A QTableView keeps Tab for moving between cells and treats Return and the arrow keys as its own, so on the page it probably either swallows Tab or does nothing useful with Return. Esc needs a careful look too: inside an open cell editor it may close the whole dialog when it should only close the cell.

I want one test that drives a realistic session with keys only. I will add keyboardOnly next to the other controller tests. It uses PrompterGuard, with saveChoices set to DontSave so that closeAll at the end does not stop to ask. The key helper sends each press to QApplication::focusWidget() through QTest::keyClick. A tabTo helper presses Tab at most 20 times until the target widget has focus, then compares. That catches a broken tab order with a clear failure instead of a hang. Focus and window activation settle asynchronously, so I use QTRY_ wherever a dialog or popover opens or closes.

For the customer, the test Tabs to document->whom, presses Return, and waits until whomCtrl is the active window. It then Tabs to the button named whomPlusButton and presses Space. Focus must land in whomNewsText with no extra step. After typing the name, Return must close whomPlusPopover and hand activation back to the panel. Only then does a second Return act as OK. The title has to read "株式会社テスト商事 御中". Return in the popover's line edit must not also trigger the panel's default button. The test pins that by checking which window is active between the two presses.

For the table, the test Tabs to document->grid and presses Return, which should open gridCtrl. It then checks that one Tab out of gridCore moves focus elsewhere, so tab navigation between cells must not trap the user. Space on rowsPlus must make bank->count() equal 2. I place the cursor with setCurrentIndex rather than arrow keys, because the starting cell is not what this test is about. Each cell is then edited with Return, Ctrl+A, typing, Return, and Right. Ctrl+Return must fill the last row as "￥1,200|3|￥3,600".

Undo and redo must work while the panel is open, both through Ctrl+Z and Ctrl+Shift+Z sent to the panel and through the gridUndo and gridRedo buttons. The undo button's tooltip should name the step, so the test checks that it contains undoStack()->undoText(). This probably needs the panel to carry its own shortcuts, since the main window's actions may not reach a modal dialog.

Last comes Esc. With a cell editor open, Esc must only return focus to gridCore, and the panel must stay visible. A second Esc closes the panel and puts the table back to one row. Table edits reach the model at once so that each can be undone, so the cancel itself has to be a single undo step named "Cancel Table Edits". Undoing that step must restore exactly the edited table. Cancelling the other panels probably needs the same restore-on-reject handling, and that still needs a look.